After a test the typed text can linger. Resetting the box empties what is on screen, but the stored record of what was typed is not always emptied. This happens when the box was already empty, or when the evaluation has changed that record. A reset should always leave nothing recorded as typed, so that typing again, even the same letters, is seen as a change and starts a new test.

Today the typed text is kept in two places. frmZaklad keeps m_posledniText, which holds the box's text at its last change and is used to ignore input-method pre-edit changes. ModPromenne keeps napsanyText, the same text with CR LF breaks. Vymazat clears the box only when it still holds text. So the record is reset only as a side effect of txtVysledek_Change firing. When the box is already empty, nothing resets either record, and the stale napsanyText survives the reset. The evaluation also changes the record while marking errors, so the two copies can drift apart.

I want one record. txtVysledek_Change will compare panelOpisu->text(), which I expect to give CR LF breaks, against s.napsanyText. m_posledniText goes away, and Vymazat clears napsanyText on every reset. Since marking changes napsanyText, frmVysledek needs the typed and marked texts captured from inside Vyhodnotit for the history record, rather than read afterwards. The test clears the box with its signals blocked and sets napsanyText to a marked form. After Vymazat it checks that both the box and the record are empty, then checks that typing "a" starts a test.